The INI text layer's name check reports failure through the project's Result type. To do that it builds a QString error with an empty path, which the file layer then unwraps and re-wraps with the real path. This ties plain string handling to the Result/Qt error machinery, which the fuzz target and tests also drag in. The text layer should just explain why a name cannot be stored, and the caller should build the error.

Today checkName in IniText validates a section name, and a key name when one is given. It rejects line breaks, NUL and ']' in sections, and line breaks, NUL and '=' in keys. It also rejects leading or trailing blanks, empty keys, and keys starting with ';' or '['. Each refusal goes through fail with an empty path and a QString reason, so the header has to include platform/Result.h. IniFile::write then reads named.error().reason() only to call fail again with the path. The error object is built and thrown away for no gain. I'll have the function return a plain const char* reason, or null when the names are fine, and drop the Result include from the header. The rule checks and messages stay exactly as they are.

Returning the reason, rather than a bool, keeps the message text in one place. IniFile::write then converts it with QString::fromLatin1 and attaches the path itself. The unit test changes to compare the result against nullptr, and the fuzzer to test for a non-null pointer. I still need to check that nothing else in the source file relies on Result. The existing namesThatCannotBeStored cases still pin the accept/reject boundary.